Clinic setup today can only create a new database; an existing one cannot be brought up to date. Once new upgrade steps ship, installed clinics are stuck on the old schema. They need a `clinic-setup --upgrade [path]` command that updates an existing database in place. Running it again must change nothing, and any failure must say which step broke.

Today the upgrade steps are only a list from UpgradeSteps(), and new databases get the schema plus every step. Nothing applies those steps to an existing file. The patient-search upgrade test gets around this by opening its own TIBDatabase and running one chosen step's SQL by hand. I want a single library function that opens the database at the given path with the given user and password and runs every step in order through db::ExecuteScript. The tool's --upgrade mode, the upgrade test and future callers then all share one path, and no caller has to hand-roll the connection. Because the steps are idempotent, I run all of them every time rather than tracking which version a database is at.

If one step throws, I rethrow it as rtl::Error with a Portuguese message that names the step and carries the original text, so the operator knows where it stopped. This also needs a declaration in the header, the --upgrade flag and help text in main, and exit codes of 0 and 1 with printed messages. I should probably check whether the connection stays open when a step throws; it would help if the TIBDatabase closed it on destruction. The tests should run the upgrade twice on one database and check that the patient-search results stay correct. They should also run the tool twice on the demo database, expecting exit code 0 and "atualizado" in the output, and check that --help lists --upgrade.